The puzzle-file tests compile fresh puzzles twice: one test for round-tripping comments across LF, CRLF and a byte-order mark, and a separate test for titles, grades, hint cells and clues. Puzzle compilation is slow, so the suite should do this once and cover all of these read-back properties in a single test without losing any coverage.

There are two tests today. The first builds `written` from `testing::CompiledPuzzles(2)`, writes them in English and German, and checks that parsing LF, CRLF and BOM text gives back equal puzzles, comments and formatting. The second calls `testing::CompiledPuzzles(1)` on its own, which compiles yet another puzzle, and then checks titles, grades, hint cells and clues against that `made` puzzle. The second compile repeats work the first test has already done. I'll merge the two tests and bind `made` as a const reference to `written[0].puzzle`. That way the clue words come from `made.placements[4]` and `[20]`, which probably exist because the first test's puzzles are also full compiled ones.

I'll rename the test so its name still lists everything it covers, including titles, grades, hint cells and clues. Because `made` is now a reference into `written`, nothing later in the test may modify `written` while `made` is in use. The remaining assertions only read from it, so this holds, but I need to check that later code builds new puzzles rather than editing `made` through the vector.